The GTK window backend has two gaps. First, when a toplevel window is destroyed by something other than our own destroy call, such as another program, the window procedure never gets WM_DESTROY. The engine then doesn't learn that its window is gone, and queued messages for the dead window stay around. Second, the engine can't ask the desktop which program opens a given kind of file, for example the text editor for a script. The engine's window code now needs both. A missing association should report failure cleanly instead of guessing.

Right now gk_create_window connects delete-event, configure-event and the focus signals on the toplevel, and nothing on "destroy". on_delete only posts WM_SYSCOMMAND with SC_CLOSE so the procedure can refuse. If GTK tears the widget down some other way, for instance another client killing the window, several things go wrong. The procedure never hears WM_DESTROY. The record stays in st().windows. Messages addressed to that handle stay in the per-thread queues and would later be dispatched to a dead window. The new window code the engine now has (window records, close states, the message pump) relies on WM_DESTROY to end the run or note the loss, so the platform layer has to report it.

I'll add an on_destroy handler on the toplevel's "destroy" signal. My own destroy_window path probably sets the record's destroying flag before tearing the widget down, so the handler returns early when the record is missing or already destroying. That avoids a second WM_DESTROY; I still need to check that destroy_window really sets the flag before it calls gtk_widget_destroy. Otherwise the handler sets destroying itself and copies out proc under the recursive mutex. It then calls the procedure outside the lock, because the procedure may post or send messages and take other locks. After that it takes the lock again, erases every queued message whose window is h from all queues, and erases the record. An alternative is to post WM_DESTROY through the queue, but the record and widget are going away, so a synchronous call is the only way the procedure sees it while the handle still means something. There is one edge case: the procedure could call destroy_window on h from inside WM_DESTROY. Because destroying is already set, that call should be harmless, but I'll check it.

The second need is the associated program. I'll write gk_find_associated_program. It resolves the Shift-JIS path through g_platform.files->resolve, which is why platform.h gets included. It guesses the content type with g_content_type_guess and asks for g_app_info_get_default_for_type. If no default exists for that type, it falls back to "text/plain", since scripts are text and a guessed type often has no handler. Then it looks up the executable with g_find_program_in_path to get a full path and converts it with utf8_to_sjis. Every failure returns -1: a null file, resolve failing, no type, no app, no executable found on the path, or a conversion error. The output string is written only on success. The type string, the found path and the app object must all be freed on every path, including the early returns after g_free(type).

The PlatformUi struct gains find_associated_program at its end, so kGtkUi's initializer adds the new function at the end of the list too, and the fake UI needs a matching entry plus its fake_ui_set_associated_program setter. The stub file loses its window stubs now that real window code exists, and it gains the procedure's helper stubs.

Tests, using the fake UI, should pin the following. An empty setter value makes the call answer -1, and a set value is returned unchanged. On GTK, an external destroy delivers WM_DESTROY exactly once. An own destroy_window does not deliver a second WM_DESTROY. Messages still queued for the destroyed handle are never dispatched afterwards.